The handle wrappers (TFileHandle, TKernelHandle, TRegKeyHandle) and related types such as TStream and InstallObserver have moved into namespaces, and the test helper that runs a program and captures its output no longer builds against the unqualified names. It needs to compile again and behave exactly as before.

RunProgram creates a temporary output file and opens it as an inheritable TFileHandle. It hands that file to the child as its standard handles, then wraps the process and thread handles returned by CreateProcessA in TKernelHandle so they close when the scope ends. Those wrapper names now live in the win namespace, so the bare names no longer resolve here. One option is a using-declaration near the include, the way the CLI header does with win::TFileHandle. That header does it because it must pick between the Windows and POSIX file handles by platform. This helper is Windows-only, so writing win::TFileHandle and win::TKernelHandle at each use is clearer and keeps the win names local to this file instead of pulling them in wherever the header is included.

No behaviour changes. The handles, flags, inheritance and wait loop all stay as they are. Other test helpers and classes that use these wrappers need the same qualification, and I should probably check them all. No new test is needed: the existing tests that call RunProgram should build and pass unchanged.